Exporting a diagram from the command line to PNG, JPEG, SVG or PDF uses the CLI's own private copy of the code that plays a recorded diagram onto a Qt paint device. Other parts of the program that write pictures in these formats probably need the same steps: sizing, resolution, white background, JPEG quality, and PDF page size with no margins. Keeping a separate copy invites drift, so a fix in one place can leave the CLI output different. The CLI should produce these formats through the same shared rendering the rest of the program uses, with unchanged output.

Right now the CLI file has three local helpers built on a shared `PlayInto`, which opens a `QPainter` on a device, wraps it in a `TPainterDC` and plays the `TxMetaFile` into a rect. `RasterBytes` works out a DPI from the `PngScale`: the requested size times 1440 over the larger frame side (at least 1), or `png.dpi` when no size is given. From that it derives a pixel width and height, each rounded and held to at least 1. It makes an RGB32 `QImage`, returns empty bytes if the image is null, fills it white, stamps dots-per-meter, plays the diagram, and encodes with quality 90 for JPEG and the default otherwise. `SvgBytes` and `PdfBytes` both use a resolution of 1440 and size the output to the frame. The PDF uses points (frame / 20) and zero margins, and the writer is scoped so the document is finished before the bytes are returned.

None of this is specific to the command line except the DPI rule, which depends on the CLI's `PngScale`. The rest is generic "draw something into picture bytes" logic. So I'm moving it into a surface-level helper next to the other surface code and keeping only the scale-to-DPI step here.

The shared entry points should not take a `TxMetaFile`. They should take the frame size and a drawing callback of the form (`TDeviceContext &`, `const TRect &`). That way a caller that draws directly, without recording first, can use them too. Here the callback is a small lambda that calls `metafile.Play(dc, rect)`. It captures the metafile by reference, which is fine because each helper calls it synchronously before `DiagramFileBytes` returns. For the raster case I pass the frame, the DPI computed by a small local function, the format string ("jpg" or "png") and the callback. SVG and PDF get only the frame and the callback. The EMF and placeable WMF branches stay as they are, since they come straight from the metafile.

The helper must keep every detail the CLI relied on. That includes the `std::max` guard against a zero frame, pixel dimensions clamped to at least 1, the empty result when the image cannot be allocated, and the white fill, since otherwise transparent or garbage pixels turn black in JPEG. It also includes JPEG quality 90 so line drawings keep clean edges, and the physical resolution written into the image, plus the 1440 resolution, matching viewBox and zero-margin page for SVG and PDF. The PDF writer still has to be destroyed before the buffer is read, or the file comes out truncated. I still need to check whether the graphic-file export in the sheets code already has its own copy that should call the new helper as well. After this the Qt painter, image and generator includes and the `painterdc.h` and `savebytes.h` includes are no longer needed in this file.

Separately, the isolux diagram gains an "E / lx" unit label at the bottom right. It goes through the same recording path, so the exported files simply include it.

Tests should pin down the output so it is identical before and after. A PNG requested by size has its longest side equal to that size. A PNG requested by DPI has dimensions equal to frame × dpi / 1440, rounded. A JPEG decodes with a white background. The SVG's viewBox equals the frame. The PDF's page size in points equals frame / 20. A degenerate frame still yields at least a 1×1 image rather than a crash.